A held repeating key on the window, such as WPT INC, repeats on the simulated clock today. At higher time rates it therefore races through waypoints far faster than a person holding it expects. Repeats should follow real time instead. While the window is paused, a click should not reach the unit at all, but the key should still look pressed until the mouse is released. The window also needs the autopilot's heading in whole magnetic degrees from 1 to 360. It also needs to know whether a plan file waits in the working directory, whatever its name's case.

Right now ClickAt and Release in UnitSession just hand the point to the unit. Repeats of a held area are tied to Cycle, so they run as fast as cycles do, and Advance runs more cycles per real second as the rate goes up. The existing test drives forty bare Cycle calls and expects roughly one step per five cycles. That says nothing about how the key feels in real time. A clock nobody sees also cannot pace repeats, because Advance only passes elapsed time to time_ and never keeps a running real-time total.

I'll keep a running wall_s_ that Advance adds to before the paused check. That way real time still moves while paused, and a repeat does not pile up and fire on resume. A HoldRepeat member takes the press time, and in Keep, once per cycle, I ask it whether a repeat is due by wall_s_ and call unit_.RepeatHeld if so. Repeats still land on cycle boundaries, which the unit needs, but their spacing comes from real time. ClickAt arms the hold only when the returned area carries MOUSE_REPEAT. Any other click, or a miss, releases it, so a stale hold cannot linger. Release clears the unit, the hold and the shown key together.

While paused, ClickAt skips the unit. It looks up the control under the point and finds its pressed image in FACE_MOUSE_AREAS, keeping it as shown_pressed_ so the window can draw the key down. It still returns host_.AreaAt(point) so the cursor logic keeps working. Areas without a pressed image simply show nothing.

autopilot_heading uses the bug when HOLD steers and a bug exists. Otherwise it uses true heading minus magvar. It rounds and folds into 1 to 360, so 0 reads 360. A negative remainder from lround's % also needs the +360, which the "<= 0" test covers. HasPlanFile lowercases both PLAN_FILE_NAME and each entry name, skips directories, and passes an error_code so a missing or unreadable work directory yields false rather than throwing.

The WPT_INC test has to move to Advance in 1/64 s frames, which owe exactly 0.28125 cycles each at 1x, so the spacing stays at least five cycles and eight to ten steps. Further cases should pin that repeats stay bounded in real time at higher rates, that a paused click changes no waypoint but sets shown_pressed until Release, and the heading's wrap at 0 and 360. Whether the unit also repeats on its own inside step_.Cycle still needs a look, so repeats are not doubled.